Several source files do not match the project's formatter output. In the ear-cutting code, some lines run past the column limit: the segment list built in `Run`, the loop that fills `cellVertices_`, and the `ForEachVertexIn` call in `IsEar`. Elsewhere, some statements are split across lines even though they would fit on one. Running the formatter rewrites all of these, which adds noise to unrelated reviews and makes any format check fail. The code should be brought to the formatter's canonical layout with no change in behaviour.

The logic in `NearbyEarCutter` is fine. The problem is only layout. Three places in `Run` and `IsEar` go past the column limit. The first is the `segments.push_back` that builds each edge from `w_[v]` to `w_[next_[v]]`. The second is the single-line `for` that scatters vertices into `cellVertices_` through the `fill` cursor. The third is the `ForEachVertexIn` call in `IsEar`, whose lambda body is indented to line up under the opening parenthesis, and a few of its lines are too long. In `ForEachVertexIn`, the `cell` index expression is split after the `+`, which is not where the formatter would break it. Other files have the reverse problem: a `std::sort` comparator and a `for` header in a room generator are wrapped even though they fit on one line.

The cause is probably that these edits were made by hand or with different formatter settings, and nobody reformatted afterwards. I don't want to choose line breaks by hand. The right approach is to run the project's configured formatter over the affected files and accept what it produces. Hand-tuning would only drift from the tool again the next time someone saves the file.

For the `IsEar` call, the formatter moves all arguments onto a new line after `ForEachVertexIn(` and indents the lambda body by a fixed amount, instead of aligning it under the parenthesis. This looks different, but the lambda is unchanged. It still skips `ip`, `v` and `in`. It still rejects the ear when a vertex lies strictly inside the triangle, or when it touches `p` or `q` with a neighbour entering at that corner, and it still returns `ear` so the walk stops early. For `cell`, the break moves to after the `=`, so the row-times-columns-plus-column expression sits on one line. The `for` filling `cellVertices_` gets its body on a separate line, still without braces, so it remains a single statement.

The edge cases here are about keeping semantics, not about runtime behaviour. I need to make sure no token moves in a way that changes meaning. The unbraced loop body must stay the only statement under the `for`. The `std::min`/`std::max` initializer-list arguments must stay in the same order: min x, min y, max x, max y. The `fill[...]++` post-increment must stay inside the subscript. The joined lines in the other files must keep the comparator capture `[&]` and the loop condition `static_cast<int>(room.rings.size()) <= holes` exactly as they are.

Nothing else needs to change by hand. If other files have the same drift, I should probably run the formatter across the whole tree in one pass, so the next functional change doesn't pick up unrelated reformatting. Whether a format check runs in the build still needs a look. If one does, it will confirm the result. If not, that is worth raising separately.

For verification, there is no new behaviour to test. The existing triangulation and room-generation tests should pass unchanged. A formatter dry run over these files should then report no differences. If the build compares object output or warnings, those should also be identical, because only whitespace and line breaks move.